When a batch conversion fails, the task only shows "Failed", with no hint of why and no record of what the encoder printed. A failed, stopped or cut-off conversion also leaves its half-written output behind, where it can later pass for a finished file. Rerunning a list after an interruption converts everything again. Wanted: an option to skip tasks whose output file already exists, with a "Skipped" status; a per-task log and failure reason reachable through "Show Log..."; cleanup of unfinished outputs; and a completion message that also reports skipped files.

Right now runTask marks the row "Converting", builds the output path with OutputPath from the output directory, extension, overwrite flag and the other tasks' sources, then runs the encoder. The result is a single boolean: crashed, non-zero exit code or m_writeFailed. The row becomes "Failed" or "Complete", and on a failure m_failedCount goes up. takeOutput keeps only the latest chunk for progress parsing, so nothing of what the encoder said survives. Nothing touches the output file after a failure or a stop. complete() shows a message that only knows about failures.

That gives three gaps. The user can't see why a task failed. A partial file stays on disk and looks like a result. And rerunning after an interruption redoes every task. I'll keep a TaskLogs per task id (m_currentId from m_tasks.taskId). It begins with the encoder path and the command line, gets every chunk in takeOutput, and finishes with a readable reason. The reason covers a crash, an exit status, a write failure, a start failure or a stop. I build the reason string first and derive failed from it, so the log and the status can't disagree.

For skipping, I still call OutputPath, but I pass skip || overwrite so the natural name comes back and not a renamed one. If that file exists, the task is marked Skipped, counted, and its seconds are added to m_doneSecs so the total bar still moves. Its stale log is also dropped. I considered treating any existing file as "done", but then a conversion cut off when the program ended would be skipped forever. So I record the output in m_unfinishedOutputs before the encoder starts, and emit conversionStarting so whoever persists it can save it first. A path equal to the recorded unfinished one is not skipped, and OutputPath gets it as a new argument so it may reuse that name. OutputPath's signature and its callers still need updating for this.

Removing partial output needs care. Deleting the target on every failure would destroy a user's file when the encoder failed before writing anything, for example with overwrite on. So before starting I take a snapshot: exists, size, modified time and metadata change time. discardOutput removes the file only if it now exists, differs from that snapshot and is a regular file. After a start failure the encoder never ran, so I only forget the record. A requested stop and stopForClose both finish the log and discard. A success forgets the unfinished record.

Beyond this file, the header needs the new members, the OutputState struct with defaulted equality, the Skipped TaskEnd, and accessors for the logs and the unfinished outputs. The host needs skipExisting, and the UI needs the Skipped status and the "Show Log..." menu entry, which probably still need checking. complete() now builds its text in completionText. It appends a singular or plural sentence about skipped files, and a pointer to the log when anything failed. It also emits runCompleted before the auto-exit branch, so listeners hear it even when the window closes.

Tests should use the fake encoder. Its new endunless command lets one script answer a probe without "-y" and still convert. They should pin down these behaviours. An existing output with skip on yields Skipped, never starts the encoder and advances the bars. A recorded unfinished output is overwritten, not skipped. A failing or stopped conversion removes the file it changed but keeps one it never touched. The log holds the command line, the output and the exact reason text. The completion message counts skipped files correctly in both forms.